TKivConnection::Request and TKivClient::Request hand the exchange to wait threads that only the main thread may manage. Nothing stops a call from another thread today. Such a call can send a request and leave the connection in a state the main thread does not expect. The header's thread note also puts Disconnect among the main-thread-only calls, but in practice it is called from other threads. The test and sanitizer builds should catch an off-thread Request before it sends anything, and the connection should stay free for the main thread afterwards. Disconnect should be documented and tested as callable on any thread, even while the main thread changes the TCP/file mode.

At present TKivClient::Request resolves its connection and calls TKivConnection::Request. That call builds the exchange and sends it. Neither checks which thread it runs on. The header's thread comment groups Disconnect with the main-thread calls, and the OnConnected/OnDisconnected note names only the caller of Connect or the wait thread. An off-thread Request would start managing wait threads from a thread that is not allowed to, and the wrong use would go unnoticed.

I am adding an inline AssertMainThread(Operation) to the thread header. In the check builds (KIVTRANS2_CHECK_THREADS) it calls ThreadRuleBroken when IsMainThread() is false. In other builds it compiles to nothing. It costs one atomic load and a thread-id comparison, with no lock. The handler can be replaced through SetThreadRuleHandler, and the default one writes the name and aborts. A plain lock-based guard would not match the rule, which is about thread identity and not about contention. It would also cost something in release builds. The check has to come first in both Request functions, before RequireConnection, the busy test, or any send, so a caught call changes nothing. Making the Disconnect rule match reality also means updating the header comments: Disconnect may run on any thread, and the connect/disconnect events run on whichever thread calls Connect or Disconnect. Request gets a "REQUIRES: main thread" note.

Edge cases: a recording handler records the name instead of aborting, so after the check the connection must still not be Busy. The next main-thread request must carry the counter I set, "@cod 7", which proves the caught calls sent nothing. Disconnect running against SetUseTCP switching on the main thread has to be free of data races. ThreadSanitizer should check this, so the test loops until the other thread has made at least 1000 Disconnect calls, bounded by a 10000 ms limit on TickCountMs. It then restores TCP, reconnects, disconnects from a short-lived thread, and expects Connected() to be false.

The Request test skips when the checks are not built. It uses the test support's rule catcher to run each call on another thread and compare the recorded name, "TKivClient::Request" and "TKivConnection::Request". Then a normal request and its answer must complete, producing two events. Probably the thread tests also need to cover IsMainThread, CheckSynchronize, ProcessMessagesUntil, and the default handler's abort message, and the server's peer handlers follow the same idea of being settable only while inactive.